In the program's message boxes, pressing Tab to move to the No button and then Enter should answer No, the way it does in a Windows message box. Today Enter presses the default button (OK, or Yes in a Yes/No box) no matter where the focus is. The darker frame also stays on that default button, so it does not show which button Enter will press. A keyboard user who tabs to No and presses Enter gets Yes instead. The frame should follow the focus, and Enter should press the button that has it. The end-to-end window tests should cover this.

Right now the box's default button takes Enter as an FLTK shortcut. FLTK offers every widget a key as a shortcut after the focused widget has had its chance, so this class catches Enter wherever the focus is. It also always draws its frame in the colour 0,84,153. No is a plain Fl_Button, so Tab can focus it, but Enter still goes to Yes. The fix in the box code is to give No the same kind of button, but not marked as default. Then Enter is handled as a keyboard event by the focused button, and as a shortcut only by the default one. The frame is drawn on the focused button, or on the default when no box button has focus. Each focus change has to redraw the window so the frame moves. That part belongs to the box code, not to this test file.

In this test file I update the header comment to describe the new Enter behaviour. Then I add a test that drives the real program under Xvfb. It needs the network question, and an unused port in the settings produces it. No is the answer that exits cleanly: without a game file, Yes would open a second box and keep the program running, so a zero exit is a clear sign that No was chosen.

The state has to be read from the screenshot itself. I scan for the frame colour and take the right-most pixel that has it. If that pixel lies within 40 pixels of the right edge, the frame is on No, the right-hand button. If it lies further left, the frame is on Yes. If no pixel has the colour, nothing is marked. I first wait until Yes is marked, which also confirms the default mark appears at all.

One edge case is a Tab pressed while the box is still being mapped: it can be lost. So I loop until a deadline. Each pass focuses the box window with windowfocus --sync, sends Tab, and waits briefly for a screenshot showing No marked. Pressing Tab again is safe because the loop stops as soon as No is marked, so it never tabs past No. After that, Return must end the program with exit code zero. The test pins down three things: the frame starts on Yes, Tab moves it to No, and Enter then presses No.